The font-record header and the files around it do not follow the project's code style. Trailing comments use uneven spacing, and StoredFont's private members use a trailing-underscore naming scheme where the rest of the code expects an m_ prefix. Bring these files into line with the house style so they read consistently. Behaviour must stay exactly the same.

Right now LogFont's Height and FaceName comments are padded with extra spaces. StoredFont keeps its state in fromFile_, bytes_ and font_. Elsewhere, SettingsStore's file_ and record_ become m_file and m_record. So I am renaming StoredFont's three members to m_fromFile, m_bytes and m_font, and tidying the comment spacing to the single style. A blanket formatter pass is the tool for the layout work, because it also rewraps long constexpr offset lists, single-line for and if bodies, and test initialisers to one line width. The renames are manual because a formatter does not touch names.

Every use has to follow the rename. That means the inline font() accessor, the constructor's initialiser list, and bytesFor's comparison of the colour-stripped copy against m_font. bytesFor must still return m_bytes when only the colour differs. This is pure refactoring, so no new test is needed. The existing LogFont tests should still pass unchanged, which confirms that decoding and the round-trip are untouched.